In the Document tests, a few neighbouring assertions check parts of a single outcome as separate statements. Examples are the undo-off fill outcome together with the cleared polygon selection, and Modified() together with the redo count after undoing. They should read as one claim per outcome, in line with how the other test files are being tightened. What each test checks must not change, and no coverage may be lost.

The polygon-selection test checks two things in separate statements after FillCommand with undo off: that the outcome is not Recorded and has SelectionDropped, and that d.PolySel.Count is 0. Both describe one fact: the fill ended the selection without recording it. The modified-state test is similar. After SetLimit(0), a change and an undo, it checks d.Modified() and UndoList->RedoCount() == 1 separately, and the comment explains why there is one redo. I will fold each pair into a single EXPECT_TRUE with && and keep the comment on that line. This matches the style being applied across the UndoList, ProgCfg, FillVoids and raster tests.

The other option is EXPECT_EQ on a std::tuple, which the file already uses for cell values. It would keep the actual values in failure messages. For plain booleans and a single count, though, a conjunction reads more naturally. The trade-off is that a failure no longer says which part was false, and I accept that for these short checks. The meaning must stay exact: Count == 0 and RedoCount() == 1 with the same numbers, and no test statement reordered before the state it reads. The tests themselves are the only verification; they should still pass unchanged.